Two helpers do the same job of running a UI action and reporting any refusal or error through the prompt. The access dialogs use AcaoProtegida::executa and the register screens use guarded from registers/Guarded.h. The duplication is confusing, and the access code should not rely on something kept under registers. There should be one shared helper in the UI layer. Every dialog, from login and password change to searches and cadastro, should report failures the same way.

Today the login dialog wraps three entry points in AcaoProtegida::executa(prompt, lambda): the static Executa, btnEntrarClick and btnAlteraLoginClick. Executa builds and runs the dialog and records whether it was accepted. btnEntrarClick checks the credentials through m_acesso->confere. btnAlteraLoginClick starts a password change. The register screens (TdlgCadastro, TbrwSelecao, TdlgPesquisa, TdlgPesquisaProduto, TdlgPesquisaClasse) use guarded(prompt, lambda) with the same shape. Two names for one job is the whole problem. The cleanest fix is a single free function in core/ui next to Prompt, named runGuarded and declared in core/ui/ActionGuard.h. That header sits below both access and registers, so neither depends on the other.

I could make access code include registers/Guarded.h, or make the register code call AcaoProtegida. Either choice would tie one module to the other, so I am moving the shared piece down a layer instead. In this file the change is mechanical. I swap the include and replace each call while keeping the lambdas and their captures exactly as they are. That keeps behaviour the same, including the inner try/catch on Refusal in btnEntrarClick, as long as runGuarded reports exceptions the way both old helpers did. I still need to confirm that the two old helpers really behave the same before deleting them. I also need to check that no other caller remains, and update the build lists. A test should check that an exception thrown inside runGuarded shows up in the prompt and does not escape. It should also check that Executa still returns false when the body fails.